Several of the app test files each carry their own copy of the same helpers. One collects which of a set of control ids are not hidden on the main dialog, and others set up a scratch working directory or read run lines and fields. The run-driver tests have their own panel-visibility helper too. These copies drift apart and add noise. I want the run-driver tests to use one shared "which of these controls are visible" check from the common test support, like the other app tests, with no change to what the tests assert.

In this file the run-driver tests define a free function, VisiblePanel, that walks RUNNING_PANEL and keeps each id for which script::Hidden(MAIN_DIALOG, id) is false. Two tests use it: one checks that the panel is hidden again after a single run ends by its criterion, and one checks the same after a stop during run seven of a series. The main-window and read-collisions tests each had a matching VisibleButtons that does the same thing over MAIN_BUTTONS. The only difference between all of these is which id list they walk, so the natural shared form takes the list as an argument. The support namespace already supplies FieldOfRun, RunLines and RunTest here, so I am putting a Visible helper there as well.

My plan is to drop VisiblePanel, add a using-declaration for testing::Visible next to the other testing imports, and write Visible(RUNNING_PANEL) at the two call sites. The result has to stay the same: ids in the order the input list gives them, keeping only those not hidden on MAIN_DIALOG. Both tests compare against an empty vector, so order does not matter for them. It does matter for the button checks elsewhere, which compare against exact ordered lists.

I'm not adding any new test, because the existing assertions are the check. If Visible keeps the filtering and ordering I described, the "panel is hidden again" expectations and the button-list expectations in the other files should pass unchanged. I still need to confirm that the shared Visible accepts RUNNING_PANEL's container type, whatever that is.